Converting 8-bit BGRA rows from an RGB matrix-shaper profile to sRGB is slower than it should be. Each pixel does three vector table loads, a vector add, a clamp, and then three separate byte stores, and each store stalls behind the loads before it. Row conversion runs on every pixel of every image, so this cost is felt directly. I want the fast path to produce the same sRGB levels as now, leave the alpha byte untouched, handle any row width including odd ones, and keep handing unusual profiles back to lcms.

Right now `make` builds `m_shares`: for each input channel and level, four `int32_t` values. Three of them are that level's rounded share of linear sRGB R, G and B, scaled to `kSteps`, and the fourth slot is padding so each entry is an aligned 16-byte vector. `convertRow` walks the row one pixel at a time. It memcpys three such vectors, adds them, clamps to 0..`kSteps`, and looks each of the three results up in `m_encode` before storing three single bytes. The arithmetic is cheap. The cost is the per-pixel chain of loads feeding byte stores, plus the vector-to-scalar extraction.

I want one scalar addition per pixel, so I'll pack the three output shares into 16-bit fields of a `uint64_t`. Adding three packed words is only correct if no field goes negative and no field's sum carries into the next. Shares can be negative because the matrix from a wider gamut into sRGB has negative coefficients. So each input channel's shares in each output get a bias that raises their lowest value to 0. The per-output totals of those biases differ, and I want a single encode table for all three outputs. To get that, I'll add the difference to the red input's bias, so every output's total bias equals `commonBias`, the largest of the totals. The largest possible field sum is the sum of each input's range plus that padding. If it exceeds 0xFFFF, `make` returns nullptr and lcms handles the profile, as it already does for profiles without curves.

The clamp then goes away. `m_encode` becomes a vector sized to `largestSum + 1`. Entry `sum` holds the sRGB level for `sum - commonBias` clamped to 0..`kSteps`, taken from the same inverse sRGB curve evaluation as before. Clamping is folded into the table once instead of being done per pixel. I considered keeping three encode tables, one per output with its own bias, which would avoid the red-input adjustment. But that triples the table memory and adds an index per channel for no gain. Keeping the GCC vector type would still leave the byte stores, which are the real cost.

For the stores, I'll read two whole pixels as one 64-bit word. I'll compute both packed sums and the encoded levels, OR them back in with the alpha bytes masked by `0xFF000000FF000000`, and write one 64-bit word. An odd width leaves one trailing pixel, handled the same way through a 32-bit word. This relies on the bytes being B, G, R, A in a little-endian word, so that blue is the low byte read and written. The old code indexed `p[0]`..`p[2]` directly, so I should probably check that no big-endian target uses this path. Since `encodedLevels` takes bits 32..47 as blue, its output field order must stay matched to the shares' order.

Other changes: the header needs `<vector>`, and `m_shares` is replaced with `m_packed` with updated comments. Shares must be computed into a local array before the bias is known, so the object is now created after the size check. The existing curve-missing early returns stay as they are.

Tests should pin down several things. Output should be byte-identical to the previous clamping path for a few profiles, including a wide-gamut one that produces negative shares and values above `kSteps`. Alpha must come back unchanged. Widths of 0, 1, 2 and 3 must convert every pixel without touching memory past the row. If a profile can be built whose shares exceed the 16-bit limit, `make` should return nullptr for it.